When a save relocates the El Torito boot image on an isohybrid ISO, the MBR boot code in the system area still points at the image's old block. Booting the result from a USB disk then loads the wrong data, even though booting it as a disc works. The MBR's pointer to the boot file should follow the image to its new place.

GrowTables rebuilds the system area when the volume grows. It updates the GPT, and GrowMbr rewrites the partition entries to match the new end. Nothing touches the isohybrid boot-file pointer stored at MbrOffset::kBootFileBlock. That is a little-endian 32-bit block number in 512-byte units. So after the image moves, a BIOS boot from disk reads stale blocks. I'll add a small step after GrowMbr that reads that field and scans growth.moved for the range marked bootImage. If the field equals that range's from-sector times kBlocksPerSector, I rewrite it with the to-sector times kBlocksPerSector. I match on the exact old block and do not adjust by offset, because the field names the image's first block.

Edge cases: a zero field means no isohybrid code, so I leave it alone. If the new block would not fit in 32 bits, I leave the field unchanged and do not truncate it. Only the first matching range applies. Since grown.changed is computed afterwards, the rewrite counts as a change. The moved-range producer probably needs a look to make sure it sets bootImage. Tests should cover these cases: the pointer follows a moved image, a zero field stays zero, and an unrelated moved range leaves the field as it was.